The 3D assembly window always jumps back to the top-left corner of the screen whenever it resizes. That includes its first showing, so the place the user left it in last time is lost on every run. It should reopen where it was left, at the size it was left, and keep that place against the window manager's own mapping resizes. Only a resize by the user should send it back to the corner.

Today Frm3D::Form_Resize calls move(0, 0) on every resize and then fits Picture1 to the window. If the caller restores a saved geometry (saveGeometry's bytes), the restore itself fires a resize and snaps the window to the corner. So does the window manager's mapping of the window at its first size. Main is about to hand frm3D_ to a tool-window helper with a callback that restores its place, so Frm3D needs an entry point for that. I add restorePlace(QByteArray). It applies restoreGeometry under a placing_ guard and remembers the resulting geometry in heldPlace_ only when the restore succeeds. It returns whether it did.

Form_Resize then skips the corner logic while placing_ is set, or while the size still equals the held one. A resize to another size before windowHandle() is exposed is treated as the window manager's and reapplies heldPlace_. Any later one clears the held place and moves to the corner as before. When nothing was restored, heldPlace_ is empty and its size is probably never matched, so the old behaviour stays. Picture1 is refitted in every case. A test should check that a restored place survives both the restore and an unexposed resize, and that an exposed resize to a new size returns the window to (0, 0).